The local link server only understands program uploads and user-event frames and silently drops every other tag. A debugger client has no way to talk to a running program over the existing connection. Debug requests should be handled and answered on the same socket, so external tools can inspect and control execution.

Today Link_Server::Accept wires each pending QLocalSocket into Read_Frames with a handler that captures only `this`. It dispatches kProgramTag to Program_Received. It dispatches kUserEventTag with an 8-byte payload to Enter_User_Event through Run_Guarded, and it ignores anything else with no reply. Debug traffic needs a reply to the client that asked, so the handler has to keep track of which socket sent the frame. Capturing `socket` in the lambda is the simplest way to get that. The socket's lifetime is probably already tied to `context`, but that still needs checking.

I keep the debug protocol out of this file. A new branch tests Is_Debug_Kind(frame.Kind) and passes the runtime, the socket and the frame to Debug_Frame_Received, both declared in the new DebugLink header, so the tag list and the reply format stay in one place. Because this branch sits after the program and user-event checks, those tags keep their handling, and any other tag is still dropped without a reply. Tests should check that a debug frame gets a reply on the socket that sent it, and that an unknown tag still gets none.